The client's game relay trusts every start count and pause notice it receives, whatever the moment. A pause or resume notice that arrives in the lobby or after a game has ended still changes the screen, the countdown, the play time and the status. A late start datagram at count 0 that the stream overtook resets the status to Playing and undoes a pause that has already been shown. A server restart during a resume count is reported as "Start abortet." when a running game was in fact restarted. The relay should only react to what belongs to the game actually on screen.

Today gameStart with a count of 0 clears countdownRunning and lastResult, forces the status to Playing, clears the countdown text and starts play time, and it does this every time it is called. The start arrives over UDP and pauses arrive over TCP, so they can come in either order. If a pause reaches us first and the final start datagram comes afterwards, that datagram quietly reverts the status from Paused to Playing and starts the clock again. gamePause has no guard at all, so a notice in the lobby, after game over, or after a restart still paints a pause or a resume count. gameRestart treats any running count as a called-off start, which is wrong for a resume count.

The real gap is that the session does not know whether a game exists or whether its play has begun. I plan to add two flags to ClientSession. inGame becomes true at the first start count, at a start without a count, or at a snapshot of a running game. playBegun becomes true once the start count reaches 0. Both are cleared on restart and in the session reset, and they probably also need clearing where game over is processed. The flags reflect what the server's messages have said, not local timers. That is also why I won't try to order the links by timestamps: the messages already tell us enough.

I will move the count-0 branch into a beginPlay helper. gameStart returns early when playBegun is already true, so a late count after play has started has no effect. beginPlay only sets Playing when the status is not already Paused or Spectating, because the player list may have arrived first and told us more. gamePause then drops everything outside a game. The server pauses only a game in play, and a pause asked for during the start count calls the start off. So a pause notice that arrives while our own start count is still running means the server's count has already finished. In that case I call beginPlay before showing the pause. The display part becomes showPause, and the snapshot in gameState calls it directly, because a snapshot has already set inGame and should not go through beginPlay.

In gameRestart I compute whether a start was really called off, meaning countdownRunning and startCountdown are both true. I clear countdownRunning in every case, and I show "Start abortet." with lastResult -3 only for a start. A resume count falls through to the restarted text.

Outside this file, the menu's pause requests depend on the same sense of "in a game". That logic is moving into a separate pause-agreement object, which the client resets on connect and tells about game end and player lists. Its exact behaviour still needs a look. Existing tests that set the status by hand to fake a game will now need real start messages, because the pause agreement sends pause requests only after the TCP link has taken the start.

Tests should cover four cases. First, in the lobby, after game over, after a restart, and on the next connection, every pause shape (naming nobody, own pause, resume count, resumed) changes nothing. Second, for the different orderings of start count and pause, the final status and the screen are correct. Third, a restart during a resume count reports "Game restarted by the server." with -2. Fourth, a snapshot that is paused still shows "Game paused..." and leaves the client Spectating.